When I type a filter into the filter editor while a calculation's passes are running, it stays in its grid and is kept out of the design, which is right. But when the calculation ends, the views still show the design as if I had typed nothing. The filter only appears at the next Draw. Once the calculation has ended, the views should show the typed filter together with the calculated design: its label ahead of the calculated ones, and the modified response passed through it. This matters because the views otherwise show a response the user no longer has in the grid.

Today `CFilterPage::ShowEditedDesign` returns at once if there is no document, if the grid is editing, or if `IsCalculationCommandActive()` is true. In the last case nothing is ever scheduled afterwards. So a filter typed during a calculation sits in the grid and never reaches `GridToFilters()` or `FollowDesign()` until something else triggers a redraw. The calculation's design is correctly untouched. The gap is only that nothing looks at the grid again once the passes finish.

I could connect to some end-of-calculation notification on the document, but I'd have to check whether one exists and is reliable for every way a calculation ends. The simpler fix stays inside the page. While the calculation command is active, it asks again later with a `QTimer::singleShot` of 50 ms, using the page as context so that a destroyed page drops the pending call. Once the calculation is no longer active, it goes through the usual path. The editing check moves ahead of the calculation check and stays unconditional. If a cell edit is open when the timer fires, it returns and the edit's own commit calls `ShowEditedDesign` again. Several edits during one calculation each schedule their own retry. That should be harmless if `GridToFilters` and `FollowDesign` just re-read the grid, though that still needs a look. The comment on the method should say that the views show the typed filter once the calculation has ended, as the next Draw, calculation and writer take it.

The typed filter is then part of what the views show. So writers probably need to write it too, kept as typed and placed before the calculated filters, with the modified response passing through it. That belongs in other files and still needs a look there. This test's header comment should also say that the views show the filter with the design after the calculation.

In the test, I no longer compare the modified response bit for bit with the one from before, so the `ModifiedBits` helper goes. Instead I keep the modified response as doubles in dB. The design bits must still equal those of the design made without HPB-1. Then I wait, at most 100 rounds of `QTest::qWait(20)`, until `m_DrawnLabels` equals "HPB-1" followed by the previously drawn labels, and expect that equality.

For the response itself, I read `m_RawFrequencies` and the new modified response, asserting that it has as many points as the old one. At each point, the new value must equal the old value plus 20·log10 of the magnitude of a cookbook high-pass at 200 Hz with Q √2/2 at the document's sampling frequency, to within 1e-6. On failure the message names the frequency. That needs `CookbookSections.h`, `QTest`, `<cmath>` and `<numbers>`. The existing checks on the grid contents and the disabled menu commands stay as they are.